If a video's source file is replaced or changed on disk after it was added, a new conversion job can still be created for it. The job's settings, trim and compatibility check rest on the old probe. Creating a job should fail with a clear error unless the file is still the one that was added or last probed.

Today create_job loads the video, returns VideoNotFound if there is none, and then checks the stored metadata against the preset with copy_problem. Nothing asks whether the file at source_path is still the one that metadata came from. A swapped file passes straight through, and the preset check is judged against numbers from a different file. The video now carries a source_identity, and there is a check_source_unchanged helper that the converter and unchanged_video also call. So I call that helper here, right after the existence check and before copy_problem. A stale probe should stop the job before the preset is judged against it. Using the shared helper keeps the error wording the same everywhere.

The edge case is a video stored by an older program, which has no identity. The startup backfill is meant to fill that in. What check_source_unchanged does with a missing identity still needs a look.

Tests should cover three cases. A job is refused once the source file is modified. A job succeeds after refresh_video_metadata accepts the new file. A missing identity behaves the way the helper intends.